The bill list acts on the audited flag as it stood when the list was read. If another counter audits or un-audits a bill after that, the list's commands should still act on each bill by its flag as it stands when the command runs. This covers the single audit, audit of all listed bills, un-audit of all or of the ticked bills, and the charge-status change. Separately, when another counter holds the write lock, a query should leave the list, its total and the current row untouched. It should then say plainly that the list was not refreshed, without talking about saving.

In this test class, the chargeStatus case already models another counter acting after the list was read. Its auditedMeanwhile column names one bill, which the test marks audited in d_djb and d_mxb before running the command, and afterwards it checks that the grid shows 是 for that bill. That only covers one direction. Nothing in these tests covers a bill that was audited when read and has since been un-audited. None of the audit commands (N1, N3, MenuItem3, N10) is tested against a flag changed underneath it. So an audit command that trusts the grid's copy of shf would pass every test here and still act wrongly.

I want one way to describe a change made elsewhere, so I'll write it as "bill=flag" pairs such as "D01=是 D03=否". A small helper, setShfElsewhere, splits the string and updates shf in both d_djb and d_mxb for each bill. Updating both tables keeps the lines in step with their bill, so linesApart on shf can stay at zero. chargeStatus then takes shfMeanwhile instead of auditedMeanwhile. Its existing rows become "D04=是" and "D02=是". Its final check loops over the pairs and compares each bill's grid shf with the flag given, which also shows that the list was read again. I'm choosing this over a second column for un-audited bills because it keeps each row one string and handles any number of bills.

For the charge status I add a "ticked, un-audited meanwhile" row: D03 was audited and ticked, then another counter clears its flag. N6 should now change D03 along with D02. Both get 是 and 2026-06-14, and the ticks are cleared. This is the mirror of the existing row, where D02 was audited meanwhile and is passed over.

A new data-driven test, auditByTheFlagAsItStands, sets up D01 and D03 ticked, with D04 current. It changes flags elsewhere, runs the item, and then compares three things: the message after the first one shown, the set of bills stored as audited, and that no line disagrees with its bill. The expected outcomes follow from the fixture. From the second row it looks as if D03 starts audited and D04 does not. A single audit of a bill audited meanwhile must say "此条记录已经审核过，不用再审核" and write nothing. A single audit after D04 is explicitly un-audited succeeds. Auditing all listed bills must pick up D03 even though it was un-audited after reading. Both un-audit commands must clear a bill that someone audited meanwhile. I skip the first message because it is probably a confirmation. Whether that holds for every item still needs a check against the commands themselves.

The lock case gets its own test. I take an immediate transaction on the environment's connection and click the query button spSkinButton4 with the filter "1-", then roll back. The test expects exactly the one message about the database being locked and the list not being refreshed. The joined list, the total text and current row 2 must be unchanged. A second query, once the lock is released, must give "D01 D02", so the failure leaves nothing stuck. The wording matters because a query saves nothing, and a message about saving would mislead the clerk.

The form code itself probably still reads shf from the grid in these commands, and its query path probably reports lock failures the same way as failed saves. Both need a look once these tests are in place. The tests should stay the ones that say what "as it stands" means.